When the result log in the target directory is held open by another program (on Windows, typically a viewer that doesn't share it for writing or deleting), the whole run fails. It fails even though everything else was extracted. Instead, the log should be written under another free name, and the user should be warned that the usual log is held open, told which file to replay, and told how to put it back in place.

Today WriteResultLog picks between two paths. If the existing log lists other sources, it writes to a free alternative name through WriteTextFileFree. Otherwise it overwrites the usual path with WriteTextFile. Any PackError from the overwrite is rethrown with the name attached, so a sharing violation on Windows ends the run. I'll wrap the overwrite in its own try. On failure, I ask FileIsHeldOpen. If it says no, I rethrow, so real errors still surface through the outer catch and get named. If it says yes, I fall back to WriteTextFileFree with Alternative.

The caller also needs to know why the path differs, because "held open" calls for a warning rather than the "lists other sources" note. So the function returns WrittenLog with Path and HeldOpen instead of a bare string. Run::WriteResultLog has to change to match, and any other callers probably need a look too. On other systems FileIsHeldOpen always returns false, so behaviour there doesn't change. A test should pin down that an unrelated write error still propagates, and that a held-open log produces an alternative path with HeldOpen set.